The copy check's work of checking documents ahead on other threads is being dropped. Only that work needs to know whether a file changed while it was read or since it was checked, so file reading still carries a version that no one will use. Reading a file should go back to returning just its contents, or nothing on failure.

Today `Read` can take an optional `FileVersion` out-parameter. When one is given, it calls `fstat` on the open descriptor before and after `ReadAll` and drops the bytes if the two versions differ. `VersionOf` gives the same version for a path, and `FileSystem` forwards both. The only user is the copy check's check-ahead path: `CheckAhead`, `Stands`, `CheckText` and their helpers. With that path gone, `FileVersion`, `VersionIn`, `VersionOn`, `VersionOf` and the extra parameter are dead. I remove them instead of keeping the version for some later use. `Read` goes back to a single loop over `read` with a 64 KiB block, folded in from `ReadAll`. I keep the comment about why it reads to the end and not to the size a seek reports: a folder can be opened.

Some edge cases need care. `EINTR` must still retry. The descriptor must be closed on both the end-of-file path and the error path before returning. A folder must still give nullopt.

The `FileSystem` header no longer needs `output/filecalls.h`. Any file that relied on it coming in through that header probably needs a look. Callers of `ReadFile` that passed a version have to change too.

Tests should pin down that a file larger than one block is read in full, and that a missing path and a folder each give nullopt.